Hex encoding of byte buffers is a hot spot when large amounts of wire data are dumped to text or JSON. Make the conversion of bytes to lowercase-or-whatever-digit hex text faster, with exactly the same output as today, for any length including empty input.

HexText builds a string of 2n characters and fills it one nibble at a time, looking up kDigits with p[i] >> 4 and p[i] & 15 and writing each digit separately. That is two index computations and two single-character stores per byte. I want one lookup per byte instead. A 512-byte table holding the two-digit pair for every byte value, built once from kDigits in a function-local static initialised by a lambda, lets me copy two characters per byte with a fixed-size memcpy. A fixed-size memcpy like that should compile to a single 16-bit store. Because the table is built from kDigits, the output stays tied to whatever case kDigits uses. I write through s.data() so each byte costs one indexed load and one store.

Edge cases: n == 0 still yields an empty string, and the lookup index is widened to size_t before it is doubled. I need the array and cstring headers. A test should compare the output for all 256 byte values, and for empty and odd-length buffers, against the old nibble-by-nibble result.